The link check lists pages whose only job is a refresh redirect, such as old addresses sent to new ones, as orphans because no link reaches them. The check should treat redirect pages as intended stubs and leave them out of the orphan report, so real orphans stand out.

In BuildOutputs, once the crawl is located, `crawl.located->Finish` gets the site's page files and an `excluded` predicate drawn from `excludes`. A file no link found, that is not the start page and is not excluded, becomes an orphan. Nothing checks whether the file is a refresh-redirect stub. Those stubs exist to catch old addresses, so when nothing on the site links to them they land in the report.

I'll pass a third predicate to `Finish` that calls `PageRedirects(fs, std::string(path))` with `site.fs()`, which is why I need the page_reader include. `Finish` tries this predicate last, after the found, start-page and excluded checks, so only pages no link found get read a second time. Rereading those few files here costs less than keeping redirect facts for every page during the crawl. A file that cannot be read counts as no redirect. The test should make sure a redirect page like old.htm stays off the orphan list while an empty lost.htm is still reported.